Every kept line is appended to the keep file as its own record and write, so a reception of many lines costs one file append per line. Lines kept during a reception should reach the file in one append, at the reception's end or before anything that depends on the file.

Today `Append` calls `AppendToFile` for each line whenever the file holds everything before it. That builds a fresh record string and does one `io_->Append` per line. I want `Append` to only count the bytes still owed to the file. A new public `WritePending` then writes that tail of `text_` as a single record, reusing a member `record_` buffer. The receiving code has to call it when a reception ends, so it is part of the interface. `Take`, `Delivered`, `Rewind`, `Rewrite` and `Sync` also call it first, so sending, marking, rewriting and syncing never see a file that is missing lines. The `intoFile` test becomes `Filed() + unwritten_ == Held()`, so pending lines count as being on their way to the file. If the write fails, the lines stay in memory behind the file's own lines, just as one failed line does now.

Two tests need changes because they reopen the file or measure its size straight after `Keep`, with none of those calls in between. The restart test must flush after keeping line 12 so that reopening reads lines 11 and 12. The full-disk test must flush the 1200 lines before it sets `io.Capacity` to `io.Used()`. Otherwise the disk would be "full" at a size that does not yet include those lines.